Creating and settling files through the POSIX layer costs more system calls per file than it needs to. A brand-new file is stat'ed once when it is vetted after the open. Then, when its ownership is settled, it is stat'ed again only to learn who owns it. An exclusive create also looks the leaf name up in its folder before creating it, even though the create itself reports whether the name is taken. Over many files these extra calls add up. The results should stay the same, with fewer calls per created file.

Today `open_vetted` runs `vet_descriptor`, which calls `fstat` on the new descriptor. It keeps only `st_size` from that call and passes it out through `OpenedFile::size`. Later, `settle_ownership` calls `give_to_folder_owner` or `take_over`. Both end in `change_owner`, which calls `fstat` on the same descriptor again, just to compare its uid and gid with the wanted owner before any `fchown`. For a file this Os has just made, that second call repeats information we already held and then threw away.

My plan is to keep the whole `struct stat` in `OpenedFile` instead of only the size. `vet_descriptor` will fill it directly, and the size readers still get `st.st_size`. In `create_new` I will record the creator's uid and gid in a new optional field on `FileRecord`. `settle_ownership` then hands that field to the ownership helpers, which take an optional known owner. When the field is set, `change_owner` uses it instead of calling `fstat`. When it is empty, the old `fstat` runs as before. The files opened through `open_resolved` and `open_exact_for_reading` get an empty value, so any path that did not create the file behaves exactly as it does now.

The alternative the code itself suggests is to cache a stat somewhere inside the ownership helpers. I prefer passing the value through the record, because only the creator knows the owner cannot have moved. The comment on the field says so: a created file's owner is changed only by the one who made it. Nothing else here calls `fchown` on it before settlement. The new parameters default to `std::nullopt` in the header, so other callers of `take_over` and `give_to_folder_owner` keep compiling and keep the old behaviour.

For the create itself, `create_file` passes `disposition != kCreateNew` as a second argument to `folders_.locate`, so an exclusive create probably skips resolving the leaf. The `O_CREAT|O_EXCL` open already answers whether the exact name is taken. Resolving could also match an existing entry under a different letter case, which is not what this create checks. I still need to look at how `create_new` and `note_added` deal with a name that exists in another letter case. That way I can confirm this change leaves the reported result for that case untouched, or I can decide deliberately what it should be.

Some edge cases need care. If the known owner equals the target, `change_owner` returns 0 with no `fchown`, as the freshly stat'ed owner did before. If they differ and the process is not root, the `EPERM` is still swallowed. `take_over` still calls `fstat` on the replaced file and still runs `fchmod` with its permission bits, since only the created side becomes known. `FileRecord` gains a fourth member, so the aggregate initialisation in `create_new` has to spell out `size_at_open`, the `-1`, before the new owner field.

Tests should pin down several things. A file made with `kCreateNew` and then settled against a folder owned by the current user keeps that owner. `take_over` still copies the owner attempt and the mode of the replaced file. A file opened through `open_resolved` still gets looked at before any `chown`. `size_at_open` still carries the length at open for read-only handles. A test for `kCreateNew` on a name that already exists, both exactly and in another letter case, would record the error codes.